When Start is pressed, code outside the generator has no dependable way to learn that a run is actually beginning. It needs to react at that moment, for example to record the exact values the run will use. It should not react to a Start that is rejected because a field cannot be read.

Today Run_Start calls readFields(). Only if that returns true does it go on to runPasses(passLimit). The only hook for outside code is the PassObserver pointer, and it speaks per pass. So nothing marks the single point after the fields are accepted and any corrections are written back, but before the first pass. That is the point where the field values are final, and the moment outside code needs.

I'll store a std::function<void()> set through a setter next to setPassObserver, which needs <functional>. Run_Start calls it right after a successful readFields(). I prefer this to adding a method to PassObserver, since a new method there would probably touch every observer, while a callback is opt-in. An empty handler must be skipped. A Start that fails readFields must not call it.

m_runDepth suggests runs can nest, so I need to check whether an inner Start should also fire the handler. As written, it fires on every accepted Run_Start. Tests should pin four things:
- exactly one call per accepted Start;
- ordering before the first pass callback;
- no call when a field is unreadable;
- no crash with no handler set.